When a sequence is run, a step with values the platform cannot honour is refused with generic wording such as "The sweep's fields lie outside the magnet's limits." The sweep editor itself refuses the same values with a specific message naming the field and its allowed range. Users see two different explanations for one mistake. A run-time refusal should give the same message the editor would.

Today the sweep editors (moment vs field, moment vs temperature, DC and AC measure) each build their own range checks inline. They pass a printf-style message and bounds such as FieldLimitMax, TempLimitMin or MotorCal values to CheckFieldRange. The run-time step check keeps its own separate wording. I mean to pull the limits into shared step_limits descriptors (FieldHigh, FieldLow(hi), FieldStart(lo, hi), FieldRate, TemprStart, TemprEnd, TemprRate, the DC and AC ones) so that the editors and the run-time check share one source. Drive-list faults for AC would go through DriveListFault and DriveListValueFault. The StartMargin helper and kMinTemprIncrement move into the shared place. Keeping two copies of the wording in step would probably drift again.

The test in TSweepRunTest has to change with it. An out-of-range field should give "Incorrect Maximum Field [-160000 to 160000 Oe]". A zero sweep rate should give "Incorrect Sweep Rate [1 to 1000 Oe/sec]". The 0 K case should give "Incorrect End Temperature [  2 to 400 K]", with the padding that %3.1g produces. A point duration of 0 is an edge case: the editor accepts it and writes 0.1 s, but no sweep can be planned from it. So that case keeps the planner's message "The sweep rate, point duration and field increment must be above 0.", and I add it as its own test case.